When a serial port will not open, the operator gets a box that says only "Error Opening Com Port" with the port name. The underlying text is a Qt error string glued to a bare path, and it never says which device the com link points at, whether that device is missing, busy, or off-limits, or what to do about it. On top of that, ports created before the port directory is chosen from the command line or settings keep using the old directory. The message should name the device and its link target and give a reason the operator can act on. Ports should open in the directory in force at the time of the open.

Right now QtSerialPort::open resolves the path through a PortDirectory that it holds by value. When QSerialPort::open fails, it takes the Qt errorString and appends the path. A PermissionError becomes kErrPortInUse and anything else becomes kErrInvalidPortNumber. A failed flock gives kErrPortAlreadyOpen with "Port already open". None of this tells a permission problem apart from a port held by another program, and none of it follows a symlink such as comN to the real device. A com link to an unplugged /dev/ttyUSB device just reads as a Qt message.

I'll put the reasoning into one helper, openFailure, in an anonymous namespace. It takes the error, the Qt text and the path. For PermissionError I check access(R_OK|W_OK). If that fails with EACCES it is a true permission denial, and when the device's group can be found and is not root I add a hint to join that group and log in again. If access does not fail that way, the device is held by another program. Both cases keep kErrPortInUse, because the port scan reads busy codes as "this port exists", and a denied device does exist. For any other error I check whether the path exists and report "no such device" if not. Otherwise I say "cannot open" and keep the Qt text. The device is written as "link -> target" when read_symlink succeeds, and as the plain path when it fails. The flock branch keeps its code and now uses the same "in use by another program" wording. The std::filesystem calls use error_code overloads so none of them throws.

The directory problem comes from construction order. The hub makes its controls before it has read where the ports are, and each control holds its own copy of the directory. I could have the factory recreate the ports, but the controls are already wired up. Making the factory own a shared_ptr<PortDirectory>, hand it out as shared_ptr<const PortDirectory>, and assign through it in setPortDirectory is simpler. Every port then sees the current directory at open time. The header comment needs to say this.

On the caller side, ControllerPorts currently shows only the heading. I'll add reportOpenError. It logs heading plus description to the monitor and shows the heading and the description on two lines, and the azimuth, elevation and combo opens all go through it. While in launchConfiguration I'll also restore the unit phase when the user answers No or when the configuration program cannot be found, so the hub goes back to reading positions.

Tests should pin down four things. A port created before setPortDirectory opens in the new directory and can write. A dangling link gives exactly "no such device: <link> -> <target>". A port held by another control starts with "in use by another program: <link>". A chmod-0 pty, skipped when running as root, starts with "permission denied: <link>" and still counts as isBusyError.